Several dialogs fill their controls by treating the generic window pointer from a control-ID lookup as a specific MFC control class, although nothing makes the control an object of that class. Fill the histogram channel combo with plain window messages so it no longer depends on that cast.

In CProfHistogramDlg::OnInitDialog the code fetches IDC_HIST_CHANNEL through GetDlgItem and static_casts the CWnd* to CComboBox* to call AddString for "RGB", "R", "G" and "B". Unless the control is subclassed as a CComboBox, GetDlgItem probably hands back a temporary CWnd wrapper. The downcast then relies on undefined behaviour that only works because AddString is a thin message wrapper. A null return, if the control is missing, would also be dereferenced.

I could add a CComboBox member bound with DDX_Control. That means touching the header and DoDataExchange just to send one message. SendDlgItemMessage with CB_ADDSTRING does the same work with no cast, and it does nothing harmful if the control is absent. The same pattern is used for IDC_HSB_MODE in CHSBCurveDlg and the quality slider in CJpegQualityDlg. A test should check that the combo lists the four channels in order and that UpdateData(FALSE) still selects the expected entry.